Our Icecast source login only speaks the old "SOURCE ... ICE/1.0" request. Icecast 2.4 and later expect an HTTP/1.1 PUT, and with the old request a refusal can show up only after audio has already started flowing. We want to be able to send the same login as a PUT. It should carry the same headers, encoded the same way, plus a Host header naming the server and port, and it should ask the server to answer before any audio is sent. The same control-character guarantees must hold for it.

Right now IcecastHandshake builds its text in one piece. It starts with the SOURCE request line, adds the headers in a fixed order (Content-Type, User-Agent, Authorization, the ice- and x-ladio-info fields, Connection: close), appends the empty line, and encodes the result as UTF-8 or Shift-JIS according to the program charset. A PUT request has to carry exactly those headers. I don't want a second copy that drifts from the first, so I'll move the header body into a shared helper. The helper takes an extra block, already ending in CR LF, and puts it just before the blank line. IcecastHandshake then becomes its request line plus the helper with nothing extra.

The PUT variant uses "PUT <mount> HTTP/1.1" with the same RequestTarget escaping, then Host built from the trimmed Server and the Port. The shared headers follow, with "Expect: 100-continue" as the extra block, and the whole thing is encoded with the same charset choice. Host and Expect both go through AddHeader, so the existing control-character stripping covers them too. Server is user text that has never been in a header before, so that matters. Judging the answer (100 Continue, and 405/501/400 "unknown request" as method-unknown) belongs to the answer parser and is a separate piece of work.

For tests, I'll add the PUT request to the control-character loop and put junk into Server as well. Then I'll pin the exact shape: the PUT text must equal the PUT line and Host line, followed by the SOURCE request's headers minus the trailing blank line, followed by Expect and the blank line. I'll use a Shift-JIS title so the test also proves the encoding matches.